The CSV file writer's tests only build and run on Linux. They include POSIX headers such as fcntl.h and sys/file.h, pass raw UTF-8 strings straight to file APIs, and assume Linux behaviour around non-UTF-8 names and advisory locks. We want the same suite to build and pass on Windows, including under Wine. On Windows it should check what matters there: a file that another export or another program is writing is refused without being emptied, and a hidden file is replaced like any other file and keeps its hidden attribute.

Right now the writer's tests open files with CsvFileWriter::Open(path) and read them back with std::ifstream(path). Both take the UTF-8 test path directly. On Linux that is fine. On Windows a narrow path goes through the code page, so any non-ASCII fixture path would break. The project probably already has a NativePath helper in logreading. I will route every path the tests hand to the file system through it, in ReadBytes, in the WriteCsvFile helper, and wherever a test opens a file itself. The other changed tests already do the same, so this keeps them consistent.

Two tests depend on Linux specifically. NamesAPathThatIsNotUtf8AsText builds a path containing a byte that is not UTF-8 and expects U+FFFD in the message. Windows names are UTF-16, so that case cannot occur there, and I will compile the test only off Windows. DoesNotTouchAFileAnotherExportIsWriting uses flock-style locking from sys/file.h. I will guard that test, and the fcntl.h and sys/file.h includes, with #ifndef _WIN32. I am leaving unistd.h alone; whether MinGW provides it still needs checking, though the sibling test files keep it unguarded too.

On Windows the protection comes from share modes rather than advisory locks, so the equivalent test looks different. One writer stays open and has already written "being written". A second WriteCsvFile on the same path must fail with "Could not open \"<path>\": " followed by the system text for ERROR_SHARING_VIOLATION. I will build that expected message from tovrin::WindowsError so it matches Wine's wording and any locale instead of a hard-coded string. After the first writer closes, the file must still hold the BOM plus "being written".

Another program holding the file is a separate case. I will use the test helper HeldOpenFile, trying it once with Sharing::ReadWrite and once with Sharing::None. Both should be refused with the same message and should leave the content untouched. Last, once nothing holds the file, an ordinary write must succeed and replace the content with the BOM plus "x". That final step shows the refusal came from sharing and not from something left broken.

Hidden files need their own case. On Windows, opening a hidden file with truncate-style creation fails unless the hidden attribute is passed along. A test should therefore write 100 bytes, mark the file with FILE_ATTRIBUTE_HIDDEN through folder.SetAttributes, and then check that the export succeeds and the file ends up with exactly the BOM plus "x". Linux has no such attribute, so the test belongs in the Windows branch.

The includes have to follow the tests. HeldOpenFile.h and logreading/NativePath.h are included everywhere, though HeldOpenFile is used only in the Windows test, and logreading/WindowsError.h only on Windows. For the ordering the test should pin down: a refused open comes before any truncation, the exact message text, and that the file stays intact across both held-open sharing modes.